Balancing the unit summary tables is heavier than it should be. Every row keeps its own name-keyed map of area figures, the whole set is copied once more to remember what was read, and each field is found by name on every row, both when loading and when saving. On large tables this costs memory and time for no gain. Loading, summing and saving should give exactly the same results, only cheaper. A column listed twice should be held once, and asking for a row or column that does not exist should fail with a message naming the table.

Today `SummaryRows` holds `rows_`, a `std::map` from key to `Row`, and `Row` is itself a `std::map<std::string, double>`. The constructor fills it by calling `rows.Number(column)` by name for every column of every record, then copies the whole structure into `original_`. `SetToSum` looks up the parent and each child with `rows_.at` and every figure by column name. `Save` rounds changed figures, compares whole row maps against `original_`, and writes each column back with `SetField` by name. That is a node allocation per figure, string compares on every access, and a full deep copy for the snapshot.

I want the figures in one contiguous `std::vector<double>`, row-major with a row's columns side by side, and `original_` as a plain vector of the same shape. A key maps to a row number through `row_of_`, which stays a `std::map` so `Keys` and `Under`, which rely on `lower_bound` and key order, behave as before. Column names map to positions through an unordered map built in the constructor; building it with `emplace` lets me drop a column that is named twice, so it is read and written once. On the recordset side I resolve the area columns to field indices once, on the first record, and then read and write by index.

Callers use `rows[key][column]`, `Row::at` and `SumOf(const Row&, ...)`, so `Row` has to keep that surface. I am making it a small view holding the owner and a row number, with `at` and `operator[]` going through the owner's lookup. The views live in `views_` and `operator[]` returns a reference into it. That vector is filled only in the constructor, so the references stay valid. Because each view points back at its owner, copying a `SummaryRows` would leave views aimed at the old object. I delete copy construction and assignment, which also suppresses the implicit move. Callers that copy or move one will probably need a look.

There is one behaviour difference I accept on purpose. With the old map, `row[column]` on an unknown column quietly inserted an entry, and `Save` would then throw from `original_.at`. Now an unknown column or key throws `std::out_of_range` right away, with a message naming the missing row or column and the table. `KeyOf` numbers repeated keys, so a key cannot come twice while loading. If `emplace` ever reports it did not add, I skip the record rather than push a second block of figures that no key points to.

`Save` keeps its rule: only figures that differ from what was read get rounded, and a row is written only if one of its figures changed. Comparing vectors element by element replaces the map equality. `Changed` checks one row's slice of the vector. An empty table never fills the field indices, which is fine because the update callback never runs. After writing, the snapshot is refreshed as before.

A test should load a table with repeated keys and check that both rows are kept apart under their numbered keys. It should list a column twice and check that its value is still read and written correctly. It should run `SetToSum` and `Save`, then confirm that only changed rows are written and that they are rounded while untouched figures stay exactly as read. It should also confirm that an unknown key or column raises `std::out_of_range`, and that `Under` returns keys in the same order as before.